The front-end sources are formatted inconsistently. Many lines run well past 100 columns, and the layout changes from file to file: one-line function bodies, several case labels crammed onto one line, long constructor signatures and string literals that wrap unpredictably, and access specifiers at different indents. This makes the code harder to read and review, and it makes diffs noisy whenever someone's editor reformats a line. The wanted result is one consistent style with a 100-column limit, applied across the set-up window, the monitoring window, the set-up logic and their tests, with no change at all in behaviour.

The set-up window file works, but its layout follows no single rule. Small helpers such as `text`, `load`, `monitorWindow`, `selectedTab` and `fileName` put the whole body on the declaration line. The `switch` in `go()` puts each `GoAction` case but `OpenMonitor` and its `break` on one line. The `SetupWindow` constructor signature, the `kWireNames` initializer, the green "Your Hardware" style sheet call and the `signalLabels_` `setText` call all run past 100 columns. The sibling files have the same problems: `MonitorWindow`'s constructor and `poll()` lines, `public:`/`private:` at column zero in the headers, and misaligned trailing comments on the `GoAction` enumerators and the `Edit` struct in the tests.

The cause is simply that nothing enforces a style, so each edit followed whoever wrote it. Fixing a few lines by hand would only move the problem around. What I want is one mechanical style, driven by a formatter, that anyone can rerun. Its rules are: a 100-column limit, no short functions on a single line, each case body on its own lines, access specifiers indented two spaces inside the class, and trailing comments aligned in each block. Because a tool applies these rules, the result is reproducible, and later edits will not drift.

In this file I reflow every overlong construct to fit the limit and nothing more. Parameter lists break after a parameter and align under the opening parenthesis. Long calls break after the opening parenthesis, and the `MonitorWindow` allocation in the `OpenMonitor` case breaks after the assignment. Every one-line body becomes a three-line body. I leave the logic itself alone: the same tab checks, the same `caption ? caption : kNotConnected` choice, and the same early `if (monitor_) break;`.

Two edge cases deserve care. The first is the long `QStringLiteral` explaining file extensions. The formatter splits it into adjacent string literals, and one break lands just before "data.", leaving a short piece holding only "data." and the two spaces. Adjacent literals concatenate at compile time, so the label text is exactly the same. I still need to confirm that the two-space gap survives the split and that no piece gains or loses whitespace. The second is include ordering in the logic test. Merging `gtest/gtest.h` into the sorted system-header block changes the order of inclusion, which is harmless for these headers but worth a glance.

The other files in this area get the same treatment in the same pass, so the style is uniform rather than half-applied: the monitoring window source and header, the set-up logic header and the logic tests. In the tests, long `ArgsCase` entries break one field per line or wrap after `ArgsCase{`. Their values stay identical, so the parameterised test names and expectations do not change. If the build or CI has a format check, it should probably point at the same configuration, which still needs a look.

For testing, nothing in behaviour should move, so the existing suite is the check. Every `ArgsCase` must keep its name and expected argument vector, and the "Go" rules must still map to the same `GoAction` outcomes. The set-up window must still show the same label texts, including the extension help text character for character. It would also be worth confirming that running the formatter again over the result changes nothing, since that is what keeps the style from drifting again.